The simplifier and the debug normal-form check now keep likeness tables for long sum and product chains, looked up by the chain's record. Today nothing tells those tables when a record stops holding that chain. A record may be freed and its address reused, emptied in place, overwritten by a copy or a move, or made unique and rebuilt. A later lookup can then return a table that describes some other chain. The likely result is wrong merging of like terms, or false "like terms not merged" reports. Any change to a record's contents must drop its table.

Every place in this file that releases or rewrites a record has to drop that record's table. FreshRecord resets the record to an empty Value but keeps its refs. CopyValue copies the whole source record over the destination. FreeValue with keepRecord clears the payload in place. Its work loop drops every record whose count reaches zero. MakeUnique hands back a slot that is about to be rebuilt and clears its stamp. Deliver copies the result record over out when the result has refs == 1. None of these paths know about the chain tables. The tables are probably keyed by record pointer, so after any of them a table can outlive the chain it was built for.

I'll give the record a watched flag and add one helper for all these paths. It returns at once when the flag is clear. Otherwise it clears the flag and asks both tables, the simplifier's and the checker's, to forget the record. Checking the tables' contents on every lookup would cost about as much as the walk the tables exist to avoid. The flag costs one branch on the common, unwatched path. The helper skips the tables when EngineReady() is false, so freeing values outside a live engine still works. ReleaseState clears both tables before it frees the variables.

CopyValue needs extra care. Its memcpy brings over the source's watched bit, so I clear it on the destination after the copy. Deliver unwatches both out and the moved result, since the result's shell is about to be dropped. Tests should cover a few cases. A chain that is freed and whose address is reused must not pick up the old table. A copy of a watched record must come out unwatched. A chain rebuilt through MakeUnique must be checked again from scratch, with no false violation from the debug check.